Several forms each build a caption label beside an input field in their own way. Each copy sets geometry, buddy and accessible name slightly differently, and the name cleanup is not consistent between forms. I want one shared way to caption a field so every form behaves the same.

Today this file's `addHeadedField` makes a `QLabel` at `kHeadingLeft` on the field's row and sets it as the field's buddy. It also gives the field an accessible name by trimming the heading, removing ':' and trimming again. The first-controls form has an almost identical copy. The customer wizard's `addCaptionedBox` differs: it turns "&&" into "&" before removing ':', and it does not trim first. So the same caption text can give different accessible names depending on the form. That is the cost of copying the code.

I'll move label creation, placement, buddy and name cleanup into one shared caption helper. It takes the field, the caption and the label rectangle. Each form still computes its own rectangle, because the column constants differ. I'm passing a `QRect` rather than row numbers for that reason.

The helper needs a single cleanup rule that covers the wizard's "&&" case as well as the trimming the other forms do. Whether a lone mnemonic '&' should also be dropped from the name still needs a decision. Once nothing here creates a `QLabel` directly, the include can go, though I need to confirm no other use of it remains in the file.

A test should check that each captioned field gets a label at the given rectangle with the field as its buddy. It should also check that names like "&&Rate:" and " Name : " come out the same from every form.